Resetting every parameter to its default is only available inside the app test fixture. Other test suites that touch parameters need the same reset, so it should be shared, letting any suite start and finish from defaults without depending on app fixture code.

Today `apptest::resetAllParameters` lives in the app fixture and is declared in its header. It walks `gf_allParameters()`, dynamic-casts each entry to `IntParameter`, `FloatParameter`, `BoolParameter` or `StringParameter` and restores `defaultValue`; strings go through `set` rather than `store`. It clears `hwnd` on any `ParameterControl` and finishes with `gf_mirrorLateralRange()`. Any other suite wanting this would have to include the app fixture and inherit its application, airport and pugixml dependencies. That is heavier than copying the loop, but a copy would drift. So I move the function into a small support header, `support/params_fixture.h`, under a `paramstest` namespace. `AppTest::SetUp` and `TearDown` then call `paramstest::resetAllParameters()` in the same places as before, and I drop the old declaration.

The reset has to keep the `hwnd` clearing and the lateral-range mirroring, because app tests probably depend on both. In the message-line test I also change the `fmt::format_error` case to carry "bad width" and expect "std::format error: bad width". The third field stays false, so the test still pins the "std::format error: " prefix with the exception text passed through unchanged.